The harvest walk and the temporary folder setup reach every file and folder by a full path string. That causes two problems. A folder that is queued and then swapped for a link (to "..", say) gets entered anyway. A tree nested deeper than the system's path length limit cannot be walked at all. File operations should instead work from an already opened parent folder plus a single name, and never follow links. A failed copy should also report why it failed. The failure-injecting test double of the file operations must follow the new interface so the existing tests keep exercising the same failure cases.

This test double subclasses FileOps. It overrides copyToNewName, readIconFile, deleteFile, listDirectory and makeDirectory to inject failures named in its lists. Today every override takes a full path. It recovers the bare file name with QFileInfo(...).fileName(), or the folder name with QDir(folder).dirName(), and checks that name against failCopyOf, failOpenOf, failDeleteOf and failListOf. It keys the reads counter by the full path. The real FileOps is moving to an opened files::Folder plus a name, so the walk can open each queued folder one component at a time, and MakeTempFolder can work through descriptors with openat, fstatat and renameat. Every signature here has to move with it, or the overrides stop overriding.

With a name now passed separately, matching gets simpler: failCopyOf, failOpenOf and failDeleteOf compare against name directly. listDirectory receives only a folder, with no name, so I take folder.path(), convert it with files::FromNativePath, and use platform::FileNameOf for the last component. That keeps failListOf meaning "folder names that cannot be searched". makeDirectory now takes a parent and a name, and failMkdir still returns EROFS in place of the real call.

The new copyToNewName carries a reason out-parameter. A scripted copy failure should fill it in as a real one would, so I set it to platform::SystemErrorText(ENOSPC) before returning nullopt. A full disk is a plausible cause, and it gives tests a concrete message to look for. raiseOnCopyOf keeps throwing the same Error. The pass-through forwards from, name, to, nextName and reason unchanged.

The reads map is still looked up by path in existing tests, so its keys must stay the path strings the tests already use. I plan a small private helper, PathOf. It joins the name onto the folder through folder.pathOf in native form and converts the result back. That needs files/NativePath.h. One thing to check is that folder.path() for a folder opened one name at a time by OpenBelow still produces a sensible string, both for the dirName match and for the reads keys. Tests should confirm that each failure list still triggers for the same names, that the copy-failure reason reaches whatever records it, and that the read counts per path are unchanged.